Repeated smoothing of a point list, including its two-thread split for long lists, is private to the stage builders. Other code that needs many smoothing passes cannot reuse it, and the threading logic cannot be tested on its own. I want this behaviour available in one shared place, with results still identical to single-threaded smoothing for every list length and pass count.

Right now `SmoothRepeatedly` does all the work inline. It returns at once when `passes <= 0`. Below `kParallelSmoothingPoints` (200000) it calls `SmoothY` in place, once per pass. For longer lists it copies Y into a second buffer so both keep the end points, and it splits the interior at `n / 2`. One helper thread and the caller each run `SmoothRange` over their half, reading one buffer and writing the other, and they meet at a `std::barrier` after every pass. If the pass count is odd, the copy is swapped back into `list.Y`. None of this depends on the stage builder, so anything else that wants fast repeated smoothing would have to copy it.

I'll move the whole routine behind a sweep function in a new smoothing header. It takes raw X and Y pointers, the count and the pass count, and smooths Y in place. `SmoothRepeatedly` becomes a thin call to it, and this file no longer needs `<barrier>` or `<thread>`. The moved code must keep exactly the current behaviour: return early on zero or negative passes, use the single-threaded path below the threshold, leave the end points untouched, and swap back after an odd pass count. Tests should check that the shared function matches plain repeated `SmoothY` exactly. They should cover lists just below and above the threshold, zero, one, and an even number of passes, and a list whose X values include coinciding points.